The gapless playback test checks that an album split into parts plays back as one continuous tone. It covers LAME-tagged MP3, MP4 with edit lists, and MP3 with crossfade, but not MP4 files whose gapless info comes from the iTunes SMPB tag. That path should be covered too.

The AlbumOfPartsPlaysAsOneTone test loops over a small table of rows. Each row gives a name, an album id and a crossfade in milliseconds. For each row it plays the album's parts and checks the output against a pure sine at kHz and kRate. Today the table covers mp3_lame (album 1100006), mp4_edit_list (1100007) and mp3_crossfade (1100006 with 1000 ms). MP4 gapless metadata can also come from the iTunes SMPB tag instead of an edit list, and nothing checks that the priming and padding it describes are trimmed correctly.

Adding a row is cheaper and clearer than writing a separate test, because the loop already handles the playback and the sine comparison. The new row is mp4_itunes_smpb with album 1100008 and no crossfade. I still need to check that the fixture setup provides album 1100008 as parts encoded with an SMPB tag and no edit list. Otherwise the row would only repeat the edit-list case. A row that fails should point to SMPB parsing or to the trimming that follows from it.